Turning a widget's position and size into the app's rectangle type is written out separately in several places: the reset-layout code, the panel placement code, and the style saving on close. These copies can drift apart. There should be one shared conversion that every caller uses.

Right now this file has its own file-local RectOf(const QWidget*) that builds an app::Rect from x, y, width and height, and ResetLayoutClick uses it for each PortPanel. The placement file has an identical copy in an anonymous namespace. WriteStyleOnClose builds the same braced rectangle inline for each PortPanel frame. Three copies of a one-liner is small, but the field order of app::Rect (left, top, width, height) is repeated each time. If one copy got it wrong, a saved layout would no longer match what the reset or redraw code compares against.

I'll put a single inline app::RectOf in the header that already declares the port control tables and includes the Qt widget types. Then I'll delete both local copies and qualify every call as app::RectOf. A free inline function is enough; a method on TMainForm wouldn't fit, since the helper needs no form state. I still need to check that this file includes that header.

Behaviour should not change. A test can check that RectOf returns x, y, width and height in that order, so a stored rectangle still compares equal to the live panel's geometry.